Named events whose creator was killed before closing them stay behind as files in the events folder. Each one sits there until something happens to reuse that exact name. Over time, crashed runs fill the folder with stale files. I want a way to clear out, in one pass, the leftover events under a given name prefix. It must leave alone events whose creator still runs, events under other prefixes, and files that are not events.

Today a leftover is cleaned up only when someone creates an event under the same name. The existing test LeftoverOfKilledCreatorIsReplaced covers that case, and creation also refuses with -EEXIST when the creator is still alive. Names with a per-process suffix, like "Cancel.78", are rarely reused, so their leftovers never go away. I plan to add a sweep, named_event_sweep_leftovers, that takes a prefix, walks the events folder and returns how many files it removed. For each match it should reuse the same liveness test that creation already applies. A separate notion of staleness, such as file age, would disagree with the rule creation follows.

The edge cases matter more than the happy path. An event whose creator is still running must survive, and stay usable afterwards: set it, confirm it reads as set, then close it. A file that matches the prefix but is not an event must be left in place and must not count. Event-like files under another prefix, here "Stop.", must not be touched either. The test creates three leftovers, two of them under "Cancel.", by having a child create each event and exit without closing it. It then checks that the return value is exactly 2 and uses lstat to confirm that both leftovers under "Cancel." are gone and the other three files remain. Using lstat means a symbolic link is not followed. Callers, probably at startup, still need a look.